League receive has several weak spots. When it appends to the radio or news file, a file it cannot read whole, such as one that is too large, is read as empty and then written back, so everything already in it is lost. Callers who are in the game when radio arrives are not told until they check again on their own. The league folders are made without checking that each is a real folder. The done and bad folders fill up forever. Receive should never replace a game file with less, should notify callers in the game, and should clear out old set-aside packets.

Today Apply reads the radio file and the news file with ReadSmallFile(path, kMaxRadioBytes).value_or(""). If either file is over the limit, or cannot be read at all, the result is the empty string. Apply then appends the new records and writes the file back through the file set, so a radio file over 64 MB or a news file that is not a plain file gets replaced by just the packet's contents. The league module's Slurp has the same fault for the league's own state and outbox files. For any file we rewrite, "unreadable" and "empty" have to be different outcomes. I am replacing these reads with ReadFileToRewrite. It returns "" only when the file or its folder is truly absent, and it throws when the file is too large or cannot be read. The throw escapes before set.Commit, so the packet stays in the inbound and nothing is written. The folder check covers the case where the league folder has not been made yet.

Folders are the second problem. Log, MakeLeagueFolders and the outbox writer all call MakeFolder, which accepts EEXIST without looking at what is already there. MakeOwnFolder does an lstat on every path component and throws if one is not a directory, so a link or a plain file sitting where league/ should be is refused. I am switching each of those call sites over. Relatedly, KTLEAGUE itself should refuse up front, for every command except status, when UnwritableGameFiles reports a problem. That function now also rejects game files that are not plain files or that have more than one link. Status only reads, so it stays allowed.

Third, callers. KTLEAGUE holds a caller's shared GameLock, so players can be in the game while packets land. Once a commit has delivered radio messages I want to bump the radio channel through lock.Changes(), so that other callers see the messages right away. LeagueIo gets a radio_arrived hook. Apply calls it only when something was delivered and the hook is set. KTMAINT leaves it unset because it holds the whole game. I am moving the existing take_action and release_action setup into UseCallersHold along with the new hook, so every caller of the hold sets all three the same way. A failure in Bump is caught and ignored: the messages are already on disk, and each caller will see them at the next radio check. A notice failing must not turn an applied packet into an error.

Fourth, retention. league/done and league/bad are never emptied. In the nightly run, after receive and send, I am pruning regular files whose mtime is older than 30 days, measured by the injected clock (ClockSeconds) rather than the system time, so that tests can control it. Each candidate is checked with GameFolder::Stat and S_ISREG before it is removed, and one log line per folder records the count when anything was removed. This happens only at night, where no caller is in the game.

Other files have to follow. The LeagueIo aggregates in the tests gain a third empty function, the header declares UseCallersHold with a forward-declared GameLock, and the includes for stat, change marks, game folders and folder checks come in.

The tests should pin down several things. With an oversized radio file, or a league state path that is a directory, receive throws, the packet stays in in/, and the news and radio files are unchanged. After the file is repaired, the same packet applies. The nightly run should remove set-aside packets older than 30 days by the clock and keep newer ones.